The channel-tab tests reach straight into the instrument session's state. They assign ChannelCount and write ChannelConfigs[n].Mode as if these were open fields. The session is moving toward keeping that state to itself, behind accessors and a read-only view of the channel configs. Once it does, these tests stop compiling, and today they can put the session into states its own update paths would never produce. The tests should still prepare each scenario and check the same outcomes: tab count, copied template controls, field ranges, and a second build adding nothing. They should do so without treating session internals as writable fields.

Right now every case in this test builds a TMainForm and assigns w.Session->ChannelCount before calling CreateChannelTabs. fieldsShowAndReachTheirRange writes the mode straight into cw.w.Session->ChannelConfigs[n].Mode for channels 1 and 7 before showing the tab. The session is closing these members. ChannelCount gets a setter. ChannelConfigs, judging by its use elsewhere, becomes a call that returns the configs for reading. Mirror fields and timers are also no longer meant for outside code. So each direct assignment here has to become something that goes through the session.

The channel count maps directly onto SetChannelCount. That covers generatedTabs, generatedControlsCopyTheTemplate, the ChannelWindow fixture, and both steps of secondCallAddsNothing. In that last case the second call sets 12 after tabs were already built for 6, and the test still has to show that the page count stays at 6 and the widget count doesn't change. A per-channel mode has no public setter. I don't want to add a production API just for tests, and I don't want to write through a const view either. Instead I'll use the test-only helper header, SessionInternals.h, which the other suites also include. Its Hold takes a scope, a setting name such as "Mode", a value and a channel number. Holding the setting by name probably keeps the test in step with the setting table, so it doesn't depend on the struct's layout.

The other suites need the same treatment. The window-rules, session-settings and timing-diagram tests get SetChannelCount, Hold for system, input and channel settings, SetTimingLimits built on a copy of TimingLimits(), and TimerOf for the task timer. The assertions themselves stay as they are. What they must keep pinning is that tab and page counts follow the count set before the first CreateChannelTabs call. Each mode held on channels 1 and 7 must still decide which spin edit shows and what range it reaches.